The owner's office window still cannot do the safekeeping work that the command line does. Backing up a shop, checking it, copying it to a new place, exporting one of its tables, and setting up the automatic daily backup all need a terminal today. These jobs should be available from the window and follow the command line's rules. An existing file is never replaced, and a new shop replaces nothing. While a job runs, the owner should see what it is doing and how far it has come, and be able to stop it without leaving a half-made file. When it ends, the owner should get a plain verdict with any problems found.

The office header has one way for a long job to report back: `JobWatch`. It is built around `migrateShop`, with `progress`, `refused` and `cancelled`, and the last three methods are all pure virtual. Migration is the only job the window drives this way. Backup, check, copy and export live in the jobs layer for the command line. Alongside this work, the store is learning to report progress: `integrityProblems` and `backupTo` take a `Progress` callback and throw `cancelledError()` when told to stop. The jobs' `backupShop` and `checkFile` take a listener that also hears a step text. The window needs a way into all of that.

I'd rather widen `JobWatch` than add a second watcher interface. I'll add a `step(text)` for the sentence the owner reads ("正在檢查備份出來的檔案……"). I'll say that a `total` of 0 means the size is unknown, so the window can show a busy bar instead of a false percentage. I'll also give `refused` a do-nothing default, since only migration refuses rows and a backup's watcher should not have to implement it.

The window runs these jobs on a thread of its own, so each entry point opens its own connections instead of sharing the window's. Each returns a `JobOutcome` (ok, a sentence, a list of problems) instead of throwing, because a dialog wants a verdict to show and not an exception to unwind across threads. A check that finds damage is not an error anyway; its problems belong in the list. `force` is never offered. The helpers `describeShop`, `isFileShop` and `serverSettingOf` let the window name a location, and tell a file from a server the same way messages elsewhere do. The daily-backup settings load from and save to the shop's folder. Saving returns the refusal in the shop's language, or an empty text when saved, because the dialog only needs to show one line.

Edge cases to watch: a check stopped half-way must give no verdict, and `checkFile` already rethrows when the listener says cancelled. A cancelled backup must leave no file behind. A target that already exists must stay untouched. Tests should pin these down: a backup onto an existing name is refused and the file stays as it was; cancelling mid-copy leaves nothing; a damaged shop's check returns ok false with problems; saving settings with the backup switched on but no folder is refused.